Today the statistics file is written only when the user quits or the desktop session ends. A crash, kill or quit signal during a test loses the verdicts given so far. Each verdict should be saved as soon as it has been shown on screen. A quit signal should save and end the program without any dialog, because nobody may be there to close one. A failed save should be reported clearly, once per test.

Right now WriteScores does two things. It plans and writes the score file, and on failure it builds the message box itself, naming the path and the reason, then returns false. That is fine for the quit routine. It is wrong for the new callers. The signal quit must not open a message box; it should print the reason to stderr and exit. The per-verdict save in the test driver should show the failure at most once per test, not after every answer. So I am splitting WriteScores into SaveScores, which returns an empty QString on success and the reason otherwise, and ShowScoreSaveFailure, which builds the same message from ScoreFileName of the loaded file. WriteScores stays as the two composed, so existing callers keep their behaviour. This is better than adding a "quiet" flag to WriteScores, because the callers really differ in what they do with the reason.

On failure SaveScores must keep ScoresDirty set and leave the old file whole. It should touch StudentCount, StudentIndex, ScoreMode and ScoresDirty only after success. Tests should cover three things: a failing save returns the reason and leaves the state as it was; a successful save clears ScoresDirty; and WriteScores still shows exactly one message.